Children spawned through Command (ffmpeg, for instance) inherit every descriptor the parent left open without close-on-exec, such as the log file the Linux ONNX Runtime build keeps open. That file, or a pipe's end, stays held for as long as the child runs. Children should receive only stdin, stdout and stderr.

Command::spawn sets up posix_spawn with default signal dispositions and an empty signal mask. It passes only POSIX_SPAWN_SETSIGDEF and SETSIGMASK as flags, and the file actions only dup2 the three streams. Any other descriptor the process opened without O_CLOEXEC, which a library can do behind our back, goes through exec into the child. Marking our own descriptors close-on-exec cannot help with descriptors we never created. So the child itself has to be told to keep nothing above 2. On Apple that means POSIX_SPAWN_CLOEXEC_DEFAULT plus addinherit_np for 0 to 2. Elsewhere it means addclosefrom_np(3), added after the dup2 actions. The platform split belongs in the platform layer as a helper that returns an errno value.

Because the Apple branch adds a flag, setflags has to move after that helper runs. The flags get built up in a local variable first. The test opens a stray descriptor without close-on-exec, then has a shell list its /proc/$$/fd links. It asserts that none of them points at the stray file.